Everything in the GUI sits in one flat application namespace. That covers the session record types, operation codes, the workbench helpers (app state, access scope, image dialog, option constants) and the hex editor. Nothing in the code tells a reader which layer a name belongs to, and layers can depend on each other without anyone noticing.

The goal is to sort these names into namespaces per layer: model, workbench, editor and app. Each workflow file, including the emulator-image save workflow, should still build and behave exactly as it does now.

The save workflow currently names AppState, records::TVXPdata, OpSaveEmulator, ask_image_file, kSaveAborted, AccessScope and reset_access_of without any qualification, because everything lives in vantix::app. Once the model types move under a model namespace and the workbench helpers under workbench, those lookups fail. This file stays in vantix::app, so every reference needs a qualifier like model:: or workbench::. The hex editor probably moves to vantix::editor in the same step, going by the editor file. That file now qualifies the same names the same way.

I could put using-declarations or namespace aliases at the top of each file and avoid the churn. That would hide exactly the layer boundaries this change is meant to make visible, so I write the qualification out at each use. A few lines get longer, including the AccessScope if-with-initializer and the ask_image_file call, and need rewrapping.

Behaviour must not change. SaveEmulatorImage still claims busy and commits the current file. save_through_dialog still sets the operation code and asks for a file name, writing the aborted text if none is chosen. It then sets reset_access from use_arbitration and runs the transfer only while access is granted. Some things still need a look: claim_busy, TSetupOP and LaterForms are used unqualified here, so I need to check where they end up. The header must also match the new constructor signature. The download and editor workflows need the same treatment. No new tests are needed, but the existing workflow tests should compile and pass unchanged.